The scrap-limits editor lets the operator write the limits file from the grid even when nothing was loaded into it. If the existing file cannot be read, or there is no part program, the error is reported and the grid keeps only its heading. The "Schrottgrenzendatei erstellen" button still works, though, and pressing it replaces the operator's file with an empty list. Writing should only be possible once a load has succeeded, and should stop again after a later load fails. That way a failed load can never overwrite the real limits.

Today the write button is enabled from construction onward. `cmd_SchrottGraenzenSchreiben_Click` calls `SchrottgrenzenXMLSchreiben` with "AusGrid" without any check. `SchrottGraenzenLaden` and `cmd_SchrottGraenzenAusPPLaden_Click` catch load errors and report them. After such an error the grid has been reset to its heading row, since `FillGrid` starts with `setRows(1)`, or was never filled at all. Nothing records that, so a write after a failed load saves an empty list over a file that may only have been unreadable.

I'll track whether the grid holds what the last load read with a member flag, and keep the button's enabled state tied to it through one small setter. I could infer the state from `grid->Rows() > 1`, but that confuses a failed load with a load that legitimately read no rows. An explicit flag keeps those two cases apart. `FillGrid` clears the flag right after resetting the grid to its heading row, before anything else. It sets the flag again only after the rows have been read from either source, just before they are copied into the grid. An exception thrown while reading therefore leaves the flag off. The two catch blocks also clear it, because `fillFromProgram` can probably fail before `FillGrid` runs at all, and a later failure should switch the write off even if an earlier load succeeded. The constructor starts with the flag off, so a freshly opened editor with no host cannot write.

Disabling the button is not enough on its own. The click handler is a public method and can be called directly, so it also returns false early when the flag is off. That early return sits ahead of the try block, so no error is reported: nothing went wrong, the write simply is not allowed. The import path still needs a look to confirm it goes through `FillGrid` and so picks up the same handling. The header comments should say that the button stays disabled until a load succeeds.

The tests should cover the broken-file case: after the report, the button is disabled, a direct click returns false, and the file's bytes are unchanged. A following load from the part program enables the button. Writing the broken file back and loading again disables it once more, and the file is still left untouched. Opening the editor without a host should show a disabled button and a click that returns false.